The clean-up script that runs after a failed commit does not get the treatment the commit script gets. While it runs, the window should stay responsive, and a Cancel made during it should stop it. Its output should also be kept, up to a limit, so it can be logged. The commit script has two problems of its own. A Cancel pressed while it prints nothing does not reach it. A single output line can grow without limit. Both should be fixed so that a hung or runaway script cannot trap the user or exhaust memory.

Today WorkerThread knows only one job. Its constructor takes the main window and a command. run() logs the command, then calls DSystemTools::doShellCommand with the window's updateProgress and cancelExecution callbacks. It logs an error if that returns false. The clean-up script therefore probably runs some other way, most likely blocking the GUI thread, and that still needs a look. Nothing records whether the script ran, so a caller cannot ask afterwards. The commit run also has two gaps. The cancel callback is probably only consulted when a line arrives, so a silent script cannot be stopped. No limit is passed for line length.

I want the same thread class to run both scripts, because the waiting loop around it already keeps the dialog and Cancel alive. Writing a second thread class would duplicate that. A job value passed to the constructor, defaulting to the commit script, keeps existing callers unchanged. The clean-up branch does not need the line protocol. It only collects output for the log, so it uses a collecting form of doShellCommand, keeping at most a fixed amount (1024 * 1024 bytes). Its cancel test reads an atomic flag on the worker, set through requestCancel. That is a cancel of its own, separate from the commit's. A static trampoline taking the worker as user data connects the two. The result goes into ran for both jobs. After the thread finishes, hasRun and getOutput expose the result and the kept output.

For the commit script I pass options that set cancelWhileSilent and cap maxLineLength at DCommitOutputLine::MAX_LINE_LENGTH. When a line overflows, the shell code hands back the text. DCommitOutputLine::decideTooLong then decides the log level and text, and whether the commit status changes, based on the current status. That keeps the policy in core code, where it can be tested. This needs the new overload in DSystemTools and the decision function in DCommitOutputLine. The main window must now reset its cancel flag once per run, not once per transaction.

Tests should cover these cases:
- A silent commit script is stopped by Cancel.
- An overlong line produces the decided log line and status.
- Clean-up output is trimmed to the limit.
- A clean-up cancel makes hasRun false.